After a firmware upgrade, the pedal restarts and the window only reports the firmware number before and after. The effect's settings are backed up before the upgrade, but nothing offers to put them back. When the pedal still holds the same effect at the same version, the user should be asked whether to restore those settings from the backup. When the effect's version changed, the user should be told why the settings were not restored and where the backup stays.

At present, waitForPedal returns only an optional int, which is the firmware number the restarted pedal reports. That is enough for kResultText's before/after line, but not enough to decide anything about effect settings. To offer a restore I need the effect and its version, so waitForPedal will return the whole PedalInfo and the header will include protocol/PedalInfo.h. A new offerSettingsRestore(const PedalInfo&) will compare what the pedal now reports with what the backup recorded. If they match, it asks with kRestoreQuestion and reports success with kRestoredText, which reminds the user to Store Settings On Pedal. If the effect's version differs, it shows kVersionChangedText and names the backup folder.

The sequence now takes the connection in its constructor, and refusal takes it too. Members initialise in declaration order, but sequence_ is initialised from the constructor's connection parameter, not from connection_, so connection_ does not have to be declared before sequence_; it already is. Even so, I move it below the private functions and directly above sequence_.

Edge cases I want handled: a pedal that never answers should still show kNotBackText and never prompt a restore; and the restore should only be offered when a backup folder exists. Tests should check that a No answer writes nothing, that a Yes answer writes the backed-up preset, and that a version change produces only the information text.